When the program renames a menu item while its menu window is open, for example changing "Publier la base" to "Arrêter la publication", a choice the user made on the old caption runs the item's handler anyway. The user then triggers a command they never saw. For items that opt in, the menu should act only on the caption actually on screen. If the caption has changed, the window should stay open and show the new caption instead of acting.

Today TKSFenetreMenu::Choisir handles a sub-menu by opening it. For any other item it copies the item's OnClick, closes every window with FermerTout and runs the handler. The caption the user was looking at is never considered. paintEvent only draws Menu_'s items, with either the item's own Dessiner or DessinerItem. To compare the caption against what the user saw, I need to record captions per index in two stages. LegendesPeintes_ holds what each paint drew. LegendesMontrees_ holds what is really on screen, which I take to be one event-loop turn after the paint. I copy the painted list across with a queued invokeMethod, so any input already queued before that copy runs is judged against the older captions.

I post the copy only when something differs from the last paint, or on the first paint, meaning the size doesn't match Menu_.Count(). This avoids queuing on every repaint. In Choisir, for an item with ChoixSelonLegendeVue, a bounds-checked index whose shown caption differs from item.Caption means I call update() and return without closing anything. If there is no shown record yet, the choice is allowed to go through. This matches the button's ClicSelonLegendeVue behaviour and the header comment that describes it. The test should cover both settings of the flag. It should paint, process events, change the caption and choose. With the flag, nothing runs and the window stays visible; a second choice after repaint and processEvents then runs. Without the flag, the handler runs at once and the window closes.